The whole-road benchmark compares each step with a floor that is too low for two of them, so the ratios flatter import and export less than they should, or rather mislead. Import's floor is only a bare insert, yet the import command also opens and chooses the workbook first. Export's floor only reads every row, yet an export must also write its page files and put each into place. The floors for both should cover the least work those steps truly must do. The old read-only comparison for export is still worth printing beside the new floor.

Today the road benchmark builds one Step per command, each carrying its batch timing and a floor. For import, the floor is a child process running bench::bareInsert into the copy with the row count. For export, readFloor opens the database read-only, selects all ten columns ordered by id, and sums text sizes. The header comment describes these floors the same way. Both floors leave out work the real command cannot skip, so the reported ratios for import and export come out higher than they fairly should be.

For import the cause is plain. The batch import includes its own open; the printed heading even says so. So the least an import can do is the open's floor plus the bare insert. I already have the open floor in steps[0].floor, measured by inflateFloor. Rather than run inflation again inside a new child, I time the bare insert alone and add the open floor's seconds to it. Re-running inflation would cost another full pass over the sheet and only add noise; summing two separately measured minimums is honest as long as the comment says the import chooses the workbook first.

For export, reading is necessary but not sufficient: the command writes page files. I want a floor that reads every row and then writes files of exactly the sizes the export produced, each written to a temporary name beside its final name and renamed into place, since that is the least an atomic write can do. So I pull the reading body out into a plain readAll function returning bool, and build exportFloor around it. It lists the export directory, taken from tabrovin::ProgramPaths(home).exportDir(), collects file sizes, makes a sibling floor-pages directory, and in a child reads all rows then fopen/fwrite/fclose/rename each page with filler bytes. Afterwards it removes the scratch directory so nothing leaks into later runs or into the export directory itself.

This means ordering matters: the export floor can only be measured after the batch export has run, because the sizes come from its output. So I push the export step with an empty floor and fill steps.back().floor once exportFloor returns. Edge cases: if the export directory is missing, directory_iterator throws, which is acceptable for a benchmark that just exported; if any fopen or short write fails, the child returns false. I should check that a failed open still closes nothing it shouldn't — with a null file I return before fclose, which is fine, but on a short write the handle leaks inside the child, which dies anyway. The extension .xls on the floor names is only cosmetic.

I keep the old read-only timing as readFloor, now a bench::inChild around readAll, and print one extra line: export against reading alone with its ratio, using steps[4].ours. That keeps the earlier comparison available while the main table uses the fuller floor. The header comment needs rewriting to describe both new floors, and the now-unused name exportFloor as a local variable disappears, freeing the name for the function.

To check it, I would run the road and confirm the import floor equals the bare insert plus the open floor, that the export floor exceeds the read-only time, that floor-pages is gone afterwards, and that the export directory contents are untouched by the floor measurement.